The window class still carries the command menu and the undo/redo history itself, apart from the other capabilities that live in parts of their own behind the page interface. Both should become parts reached only through the page, so the window shrinks and each capability stands alone.

Today TForm1 owns MenuButton and CommandMenu, builds the menu in CreateCommandMenu, adds entries through its own AddCommand, and tracks ID3v2-only commands in id3v2Commands_ for ShowKindCommands. Undo lives in form1_undo.cpp, wired by ConnectUndo, and the destructor deletes fieldEditWatcher_ by hand. That has to happen early because the watched fields lose focus while the base QWidget deletes them, after the form's own members are gone. TWindowPage forwards the parts' calls back into these form methods. I want a command menu object, commands_, and a history part, history_, each created in form1_parts.cpp and talking to the form only through page_.

The destructor keeps the same ordering concern, so it resets history_ explicitly instead of deleting the watcher. FormCreate drops ConnectUndo and adds the final separator and About command through page_, then calls commands_->ShowKind(). ShowKindCaptions does the same. The history part gets the checkboxes and every row value control. It also needs new page hooks for field typing, restoring a shown row, PageIndex and RowsRestored. SpeedButton8Click stops calling HistoryFollowsPage. The history probably clears itself on NoticePageShown, which still needs a look. Tests should check that a kind switch leaves no step that can be undone into the old kind, that ID3v2-only commands are disabled under v1, and that closing the window while a field has focus does not crash.